When the user starts index synchronisation but has not configured any sync folders, the program only shows the explanation about missing folders and then stops. Entries whose files no longer exist therefore stay in the index, even though removing them does not depend on any folder. After the explanation, synchronisation should go on and remove entries whose files are really gone. Entries on a removable drive that is not plugged in must not be lost, however the user has set the question about unavailable media.

Right now IndexSynchronisieren shows the information message when o.SyncKeine == 1 and then returns at once. That return skips everything after the folder loop: the count of added files (hinzugefügt = x.IndexAnzahl - start) and, probably, the later pass that checks each entry and removes missing files, along with the final status message. The comment at the return says that with no folders the explanation is the whole answer. That is only true for the adding half. Removal works on the index alone.

I will keep the message and turn the early return into an else branch around the existing loop over o.SyncOrdner. The loop stays as it is: blank entries are skipped, the subfolder and target-folder lookups are unchanged, and abgebrochen is set when EinfachOrdnerHinzufügen returns 0. Without folders, control then falls through to the shared tail. I prefer this to copying the removal pass into the no-folder case, because one path keeps the counting, the cancel handling and the status message the same for both cases. abgebrochen stays false when there are no folders, so the rest runs normally. I also need to check that nothing after the loop assumes at least one folder was processed.

The updated test should prove the order. The stick question must come only after the explanation has been shown. Entries on an unreachable removable drive must survive in every setting: when the user is asked and chooses to skip, when the user is not asked, and when unavailable files count as present. The missing file on the fixed drive must be removed. The test also checks that the index is flagged as changed, that the status reads "1 Datei(en) entfernt, 0 Datei(en) hinzugefügt", that the visible rows match the index, and that the progress display is hidden again.